When a unit opens at a remembered position, or the caret jumps far into text that has never been displayed, the first arrow key afterwards stalls while the editor colours everything up to that point. That work should happen when the caret is placed, not on the next keystroke.

PlaceCaret currently sets the selection, including any virtual space, and calls SCI_CHOOSECARETX, then returns. Scintilla colours lazily, from where its colouring last stopped (SCI_GETENDSTYLED) up to whatever line it next lays out. After a long jump nothing has been laid out near the caret yet. So the first key that needs a line layout, probably an arrow key, pays for colouring everything in between, which can be megabytes. On a real display the paint right after the jump does that work anyway. Without one, or in a headless test, the keystroke absorbs it.

My fix is to colour eagerly at the end of PlaceCaret. I find the caret's line with SCI_LINEFROMPOSITION and its end with SCI_GETLINEENDPOSITION, and call SCI_COLOURISE from the end-styled position to that line end, but only when styling stops short of it. This keeps the work bounded to what a layout of that line would need anyway. It also makes it a no-op when the caret moves backwards or within text that is already styled. I colour to the line end rather than the caret byte because layout works on whole lines. A test should place the caret deep into a large unstyled buffer and check that SCI_GETENDSTYLED afterwards reaches at least that line's end.